The test that drives the window's open and save commands against the real file system has grown into a catalogue of every kind of bad file. Many of its rows do not need a real disk: a missing file, a missing folder, a folder named like a document, /dev/null, a pipe, a gigabyte of digits on one line, and a disk that fills up half-way. The last one needs a hook into the platform's write path. The test should keep only the cases that a real file system alone can produce, and its opening comment should say so.

Today the ScriptedPlatform in this test does more than script dialogs. It overrides QtPlatform::WriteBytes and, when diskFull is set, writes half the bytes, sets errno to ENOSPC and returns false. That is the only reason the file includes QSaveFile and cerrno, and it is the only row in SavingFails that does not touch the real disk in a meaningful way. Because of it the test depends on a virtual inside the platform's write path, which sits badly with the file's claim that "the file access is the program's own".

The other rows I want to drop are cheap to state but say nothing special about a real file system. "manca.nmo" gives "il file non esiste", the "cartella.nmo" folder gives "è una cartella", and "manca/nuovo.nmo" gives "la cartella non esiste". /dev/null and a mkfifo pipe give "non è un file normale" when opened, and /dev/null as a save target gives the same. The 1 GiB sparse file that starts with 2 MiB of '7's and no line end gives "il file è troppo grande per essere un documento NMO". These are about how the program classifies a path and an error, and the disk-full message "spazio esaurito sul disco" is about reporting errno. These cases probably belong with the fake-file-system or unit-level tests, and before I drop them I need to check that each reason text is still pinned somewhere, so that no message loses its only test.

What stays is what only a real kernel and disk can give: a file nobody may read and a folder nobody may write in, both run as the unprivileged user; a file used as a folder ("la cartella non esiste" through s.pippo); /dev/zero, which never ends; the sparse gigabyte of zeros that must fail with notADigit without being read whole; the picture and other odd bytes; and a name longer than the file system allows. I keep /dev/zero even though I drop /dev/null and the pipe, because an endless device is the real risk of a hang and one device row is enough to show the check. The header comment gets rewritten to list this scope, naming permissions, devices, sparse files, odd bytes and deep paths.

Once no save row targets /dev/, the guard that skipped the old-contents check for paths starting with "/dev/" has no purpose. I make the check unconditional, so every remaining save row asserts that the target holds oldContents, or "<missing>", after the failure. This makes the test stricter, not looser. The diskFull field in Row and the line copying it onto the platform go away as well.

The other changes are the includes and the override: QSaveFile and cerrno leave the file along with WriteBytes and the diskFull member. If nothing else overrides WriteBytes, the virtual in QtPlatform may become unneeded, but I want to look at its other users before touching it, and that choice does not belong to this test file.

What the trimmed test should still pin down: every remaining open failure ends in one Italian message naming the file and the reason, and the document keeps its contents. Every remaining save failure keeps the chosen name, stays Modified, keeps cellValues[4][4] at 7, leaves the target as it was, leaves s.pippo untouched and leaves no temporary file in the folder. The /dev/zero and sparse-file rows must still finish promptly, because they are the ones that would catch a reader that reads everything before it checks.